A playback channel hands each decoded picture to its view as soon as libvlc has copied it into our buffers, not when the picture is due. libvlc copies a picture ahead of its presentation time, so pictures reach the view early, by an amount that differs from picture to picture. Channels whose clocks agree therefore do not show the same picture together. This holds on both the texture path and the raster converter path. Pictures should reach the view at the moment libvlc would show them, on a steady cadence, so that several channels stay visibly in step.

Today unlock_callback calls deliverFrame, and display_callback does nothing. deliverFrame counts the frame and raises firstPicture. With a converter it converts the picture into the back image, makes it the front image and emits pictureConverted. Without one it builds a VideoDataPSL with a lease that clears the set's inUse flag, and emits updateTexture2D at once. libvlc calls unlock right after copying, then waits until the picture is due, then calls display. So every handoff happens at copy time, early by however far that channel's decoder runs ahead.

The fix is to split the work across the two callbacks. I'll rename deliverFrame to prepareFrame and keep the conversion in unlock, since it is the costly part and should stay off the timing-critical moment. The handoff moves to a new showFrame, called from display_callback. For the converter, PictureConverter::convert splits into stage(), which fills the back image and records it as m_staged, and publish(), which makes it the front image. convert stays as stage plus publish for other callers. clear() must also reset m_staged. Deferring the whole conversion to display would be simpler, but it would add conversion time to the very moment we are trying to hit, and that time varies.

On the texture path I keep the prepared set in m_preparedSet under m_frameMutex. showFrame builds the lease and emits only if the set it gets is the one prepared, after clearing the field. It drops the mutex before emitting. libvlc can drop a picture after unlock without ever calling display. When a new prepare finds a leftover m_preparedSet, it releases that set's inUse flag so the pool does not leak a buffer. A null set still counts as skipped at prepare time. A failed stage counts as skipped. A publish with nothing staged simply emits nothing. pictureConverted now takes the width and height from m_videoWidth and m_videoHeight, because the picture struct is gone by then. The header comment and declarations need updating to match.

A test should decode a clip whose frames carry their own numbers and record when each updateTexture2D arrives. It then measures lateness against a steady 30 fps cadence over seconds 1 to 5. It should require that most of those frames arrive, and that the spread of the middle 80% stays under 5 ms. With handoff at copy time that spread would be far wider.